Double-clicking the file list only opens the file dialog when the click lands on a row. Double-clicking the empty area below the rows, or an empty list, does nothing. Users expect a double-click anywhere in the list to work, especially when it is empty.

At the moment lvFiles_DblClick is connected to QAbstractItemView::doubleClicked. Qt only emits that signal when the double-click hits a valid index, so clicks on blank viewport space are dropped. This matters most for an empty list, where there are no rows to hit at all. I want FileTable to emit its own signal, doubleClickedAnywhere, on every left double-click in its viewport, whether or not there is an item under the cursor. In frmMain::buildControls I switch the connection to that signal. The existing handler probably ignores the index argument or never takes one, but I still need to confirm its signature fits the new signal.

The test should spy on doubleClickedAnywhere and double-click twice: once near the bottom of the viewport while the table is empty, and once on the centre of row 0 after loading "a.mp3". It then expects exactly two emissions. That proves the two double-clicks together emit exactly twice, not that the signal fires below the rows and fires once for a click on a row.